The remote bench and the board bench each carry their own copy of the same measuring, recording and capturing steps: rate metering with the first bin dropped, ADC averaging, recording with a lost-event count and keep-what-arrived on failure, and a one-frame capture. The copies have already started to drift. Both benches should go through one shared set of steps so that they give the same results and report failures the same way. The remote bench's visible behaviour should not change: settings in force, ADC means, rate statistics, lost counts, file errors and capture files.

Today `RemoteBench::measure` does everything itself. It builds a `RateMeter` sized `seconds + 1.0` and subscribes it to `hub_`. It polls `read_adc()` every 0.05 s at most and sums into a vector sized from `kAdcNames`. It drops the first trace bin when there is more than one, then calls `rate_statistics`. `record` subscribes the recorder, streams, and takes the difference of `events_->lost_by_board()` around `wait(seconds)`. On an exception it unsubscribes and stops the recorder, and afterwards it throws "cannot write …" if the stats carry an error. `capture` collects a frame under a mutex for 0.03 s and writes it. `BoardBench` has near-identical code that differs in where the events, ADC readings and lost counts come from, and in its connected and acquiring checks.

I'm pulling these bodies out of `BoardBench` into free functions, `measure_stream`, `record_stream` and `capture_stream`. Each one takes the hub and small callables for the bench-specific parts: reading the ADC, waiting on the run's terms, starting the stream, and counting loss. I considered a virtual hook on the `BenchActions` base. Plain functions with lambdas keep each bench's own checks in its own methods instead: the board's connected and acquiring checks, and the remote's stream setup. They also don't force a class hierarchy on code that only shares procedure. `RemoteBench` then becomes thin wrappers that pass `[this] { return read_adc(); }`, `[this](double s) { wait(s); }` and `[this] { return events_->lost_by_board(); }`.

There are some edge cases. The shared measure no longer fills `in_force`. I read `in_force()` before the run, as before, and move it in afterwards, so it still reflects the settings at the start. Sums are now sized from `adc_channel_labels()` rather than `kAdcNames`, and the loop also stops at `values.size()`, so a short remote reading cannot index past its end. I still need to check that those two name lists agree, or the remote means could change in length. The capture wait of 0.03 s and the rate statistics and ADC means are probably kept inside the shared functions, and I'll confirm that. `BoardBench`'s own methods must be rewritten as wrappers that keep their `NoBoard` and "acquisition stopped" checks, and the header needs the `<functional>` include.

Tests should check the following. Remote measure gives the same ADC means and rate statistics as before, and its `in_force` is captured before the run. Record reports loss as the difference across the wait. A throwing wait still leaves the recorder stopped and its file kept. A write error raises the "cannot write" message. Capture writes a file in the captures folder.